Uploading the subscription table to the server loses data in several real situations. Two setups that fetch, edit and upload at about the same time overwrite each other's changes, including the maker unpausing a shop. A new database name that another customer takes in the meantime gets silently overwritten. A long but healthy upload can have its lock broken because its age is judged by this PC's clock. A run that dies in the middle of the replace can leave the server without a table. Uploads must keep changes made in the meantime, refuse a name that was taken, and recover from an interrupted replace. Readers should accept a daily signature dated one day off, because of time zones and midnight. A client package should verify while a publish is in progress.

At present an upload writes the whole table to "DBsT.CDS.new" and then puts it in place of "DBsT.CDS" while holding "DBsT.CDS.lock". The reader, DownloadTable, retries a missing table a fixed number of times and then gives up. The upload's table is simply the one this run fetched and then edited. Anything the server gained between the fetch and the upload is lost. The tests confirm this: after a successful upload they only check that the lock and the ".new" file are gone. The failure tests force an error by putting a folder where ".new" belongs.

The fix moves the table handling into shared pieces, ServerTableLock, TableReplace and a table store, which the server tool uses too. This test file has to describe the new behaviour. The upload now merges three ways by record identity. Only the fields this run changed go onto the server's current record, so the server's unpause of Alpha and another PC's phone change both survive. I could have rejected the upload on any generation mismatch, since the code already carries a generation. That would throw the user's work away over unrelated edits, though, so a field-level merge is better. The test mergeKeepsChangesMadeMeanwhile pins down exactly which fields come from which side.

Name collisions need a clear rule. A record for the new name that appeared on the server in the meantime belongs to "us" only if the e-mail matches without regard to case and the password matches exactly. In every other case the outcome is nameTaken with DatabaseNameTaken, and the server keeps the other record. The test also renames the record afterwards and uploads again. This proves nothing else is lost, and that an upload with a filter cleared after the rename goes through.

For the lock, staleness should be judged by the server's clock on a heartbeat file that the holder refreshes, "DBsT.CDS.lock.<holder>". The age of the lock file measured against this PC's clock is not a reliable measure. One test backdates the lock by an hour but keeps the heartbeat fresh, and checks after 2.5 seconds that the lock was not broken. A second test backdates both files by 600 seconds and expects the lock to be broken. With the lock in question, ".new" is no longer a reliable way to inject failures, because the replace now uses unique ".part-", ".new-" and ".old-" names. The failure tests therefore make the lock itself impossible to take with a folder, then remove that folder. Afterwards they assert that no "DBsT.CDS." leftovers remain.

When "DBsT.CDS" is missing, the reader should take the newest complete copy by generation and skip a damaged one. It should also not leave AbortFlag set. The next upload should restore "DBsT.CDS" from that copy and clean up the other copies. The data-driven cases cover a new copy beside an old one, a new copy alone, and a damaged newer copy. The tests need a way to write a table with a chosen generation and to set file ages, hence writeTable and setAge. They also need root_ from SftpTestServer::NewRoot, probably so the served folder suits the test server.

Two smaller points. The daily signature rows change: a file dated yesterday or tomorrow is accepted and two days off is refused, because the server's date can differ from the PC's by a day. The package test makes the signature file list the new signature and the old one together, and expects either package to verify. It also expects refusal once the old one is no longer listed. The other rows stay as they are: the message must still be AuthenticationFailed.